The input module's interfaces carry an underscore after the "I" prefix, as in I_ScreenArea, I_ScreenAreaRenderer and I_RenderAreaNameFilter. This breaks the naming convention used elsewhere. They should take the plain IName form, and every use in code and tests should follow, so the codebase reads consistently.

This is a pure rename. Behaviour does not change. The shared test helper addArea builds an Input::ScreenArea, sets its rect, hides it only when asked to, and hands it to the ScreenAreaController. It returns a reference typed as Input::I_ScreenArea, and the local it keeps before the move is typed the same way. Once the interface is called IScreenArea, the helper has to say so in both places. The parameter list of its declaration needs re-indenting by one column to stay aligned under the opening parenthesis.

The rename has to land everywhere at once, because I'm not leaving an alias for the old name. That covers the controller's add, find, areaAt and render, the renderInfo and namesInGroups helpers, InputHandler::render, and the tests that use these types. Other references in files I haven't gone through probably need the same edit. No new test is needed: the existing suite compiling and passing unchanged is the check.